The Zor/Wep tests still pick their fighters with the bare `ZOR` and `WEP` ids, while the character ids are now expected under `ROSTER_`-prefixed names. The tests should select characters with those roster names so they keep compiling and match the rest of the code.

This test file drives `ZorCommandHook` and `WepCommandHook` over each special case. It pairs each hook with a character id, calls `ResetSides` with that id, and then checks what the hook proposes. It also resets to Zor alone for the follow-up overwrite test. Every place that names a character uses plain `ZOR` or `WEP`. The neighbouring Zor/Wep test files are moving to `ROSTER_ZOR` and `ROSTER_WEP` for the same purpose. So this file has to follow, or it stops building once the old names go away, and it would be the odd one out if they stayed.

The fix is a straight rename at each use: the pair list in the parameterized loop and the `ResetSides` call in `ALaterFollowUpOverwritesTheFirst`. No test logic or expected values change. I assume the roster names carry the same values as the old ones, so the existing cases keep pinning the same behaviour. That still needs a quick look where the constants are defined. I also need to search for any other leftover bare `ZOR`/`WEP` uses in other test files.